The federation person mask and the club board mask each build their own "Funktion:" and "Position:" rows. They create the combo boxes, fill the position list, bind VPOS and install the typing filter, and the code is nearly identical in both places. If the two copies drift apart, the two dialogs will start to behave differently. Both masks should build these rows the same way, with no change in what the user sees or how it behaves.

In TfVBPersonMask, when `board` is set, the code creates `cbFunktion` and adds it through `f.add` under FUNKTION. It creates `cbVPos`, fills it with FederationBoardPositions(), binds it to VPOS with ComboStores::Data, and adds the "Position:" row directly on the form. It then installs `this` as an event filter on both boxes. TfVorstMask does the same with ClubBoardPositions(). The only difference is that it installs the filters in a loop. The sequence sits beside FillPositionBox and IsTypingIntoChoiceBox, which the board dialogs already share, so it belongs with them.

I'll give the shared helper only the form fields, the positions list and the filter object. It needs the FormFields binding and layout to bind VPOS and add the row, so I'll have it return both boxes in a small struct, and each mask keeps its member pointers from that. Object names, row order and labels must stay the same. The filter must still be installed on both boxes so the eventFilter checks keep working. A test should check that both dialogs still show the two rows in order, that VPOS round-trips through the item data, and that typing into either box is blocked.